An ELSET keeps each element set as its two stored lines, but there is no direct way to turn those stored bytes back into a TLE object. Today a TLE can only be made by the Python-level constructor, from string arguments, which re-normalises and optionally re-validates lines that were already normalised when they were stored. Handing out single element sets from a table should give TLE objects that hold exactly the values the constructor would give for the same lines, without a round trip through Python strings and without the two paths drifting apart.

Right now `build` does everything in one go. It reads `strict_validation`, normalises and stores the two lines with their lengths, then parses line 1 for the satellite number and epoch and line 2 for the elements. `construct` fills a `TLE` through `build` and only then allocates the Python object, placing the record into it with `nb::inst_alloc`, `inst_ptr` and `inst_mark_ready`. The only ways in are `tle_new` and `tle_vectorcall`, and both expect Python arguments.

The ELSET table is about to store rows of 138 bytes, line 1 then line 2, with 69 bytes each. When a row has to come back as a TLE, I want to start from those bytes. The cheap but wrong option is to decode the bytes into `nb::str`, call the TLE type and let the constructor run again. That repeats normalisation on lines that are already normalised, brings back the strict flag question, and costs a Python call for each row. A cleaner cut is at the point in `build` where the lines are already stored. Everything after that point depends only on `tle.line1`, `tle.line2` and their lengths. So I split that tail off as `read_stored_lines` and have `build` call it. That leaves one parsing path that both the constructor and the table use, so a TLE from a table row cannot differ from one built from the same text. In the same way I pull the object allocation out of `construct` into `wrap`, which takes a finished record.

The new entry point, `tle_from_stored_lines`, lives outside the anonymous namespace so that the table code can reach it. It copies `line_length` bytes of each line into a fresh `TLE` and recovers each length with `tle_lines::stored_length`. I still need to check that this length matches what `normalise` returned when the line was first stored, especially for lines shorter than 69 characters, because the parse functions take the length. The caller has to pass exactly 69 readable bytes per line. No strict validation happens here, on the assumption that stored lines were checked when they went in. The function also needs a declaration in a header the table code includes.

The type comes from `nb::type<TLE>()`, and `make_epoch` uses `services.time_type`. Both are only set once `bind_tle` has run, so this must not be called earlier. Failures such as an allocation failure in `wrap`, or an error from the epoch or the parsers, leave as C++ exceptions. Any slot in another file that calls this function has to turn them into a Python error. That is why `restore_as_python_error` moves out of this file into `args`, next to `throw_pending`. The constructor, the vectorcall path and `get_body` then call `args::restore_as_python_error` and keep the same behaviour. I need to make sure the `args` version handles `nb::python_error`, `std::bad_alloc` and `std::exception` just as the local one did.

One point about the shape of the code: `read_stored_lines` is defined after `build`, so it needs a forward declaration inside the anonymous namespace above `build`. `construct` still builds the record before any object exists, so a failed construction still leaves nothing behind.

Tests should check that a TLE taken from an ELSET row is equal, field by field, to one made by the constructor from the same text: both stored lines, satellite number, epoch and every element. They should include lines shorter than 69 characters. They should also check that the result's type is exactly TLE, and that constructor errors, for example bad arguments, still come out as the same Python exceptions after the helper moves.